Each results window keeps its own copy of the whole menu table. That includes the Edit menu (Copy All, Copy) and the Window menu (Cascade, Tile, List windows), which every results window has the same. Each constructor also passes the Cascade and Tile command names by hand. The concentration results form and the display-all form therefore repeat the same entries, and the copies can drift apart. I want each window to state only the File and Help entries that are its own, while the shared menus stay identical everywhere and their commands stay wired the same way.

Right now ResultsForm builds a fixed std::array of fourteen MenuEntry items and passes it to the ResultsWindow base as a span. DisplayAllForm does the same with thirteen. In both tables the Edit and Window blocks are word-for-word identical, and only the File items and the trailing Help entries differ. The concentration form has Help plus PM changes, and the display-all form has only Help. Both constructors then call SetCommands with "WindowCascade" and "Tile" as extra arguments, so the base can attach CascadeWindows and TileWindows. Those names are the same in every window, which makes the parameters pure ceremony. Each form also exports a free function, ResultsFormMenuTable or DisplayAllFormMenuTable, that returns its array.

I plan to add a free helper in the results window module. It takes the File entries and the Help entries as initializer lists and returns a std::vector<MenuEntry>. That vector is the File entries, then the shared Edit and Window block, then the Help entries. The base constructor already takes a std::span<const MenuEntry>, so a temporary vector passed straight into it should bind. I still need to check that the base uses the span only during construction and does not keep a pointer to it, because the vector dies when the constructor finishes. The existing findChild lookup for WindowsList in the constructor suggests the menu bar is built right away, but it needs a look. SetCommands loses its two name parameters and hard-codes "WindowCascade" and "Tile", which match the helper's entries. Keeping the names in one module is the point. The alternative, a shared constexpr array spliced at compile time, is clumsier with std::array and buys nothing here.

The per-form exported table functions go away, along with their declarations and the <span> and <array> includes. Anything that called ResultsFormMenuTable or DisplayAllFormMenuTable, probably tests or menu checks, still needs a look and must be updated. The command maps themselves stay as they are. The Editcopyall and EditCopy entries in ResultsForm still refer to names the shared Edit block provides. DisplayAllForm has no Edit commands, so those items remain disabled, as before.

A test should pin down that each window's menu bar has the same entries, in the same order and at the same levels, as the old fourteen- and thirteen-entry tables. In particular, the PM changes entry must still come last for ResultsForm. Cascade and Tile must still trigger in both windows, and the Edit items in DisplayAllForm must stay disabled.